Several source files each carry their own private helper for trimming the ends of a string. These helpers disagree on what counts as a blank: some strip only spaces and tabs, others strip every control character. The duplication makes it unclear which behaviour a given caller gets, and a fix made in one copy never reaches the others. All of this trimming should go through the shared text utilities. Each caller must keep exactly the set of characters it strips today, so script parsing behaves as before.

This batch-style command interpreter has its own trimmed function. It strips spaces and tabs from both ends, using the local isBlank, which only accepts ' ' and '\t'. It is used in after, firstWord, labelOf and in command(), including the strip after a leading '@'. The shared text module already has trimBlanks, and it is now an inline wrapper around trim with TrimSet::Blanks, the same spaces-and-tabs set. So I can replace every call here with text::trimBlanks and drop the local copy, and the behaviour does not change. isBlank has to stay, because after still uses it to check that the character following the keyword is a blank.

I could have generalised the local helper or kept it as a thin alias. But the point of the work is a single definition, and the other files are moving to the shared trim in the same way. The script-sorting files strip everything up to ' ', so they need TrimSet::Controls. The registry path splitter strips only spaces, so it needs TrimSet::Spaces. Here the Blanks set is the exact match. Carriage returns are not trimmed now and will still not be trimmed, so a line ending in "\r" keeps it. The header holding the text namespace probably needs to be included here, if it isn't already; I still need to check that.

A test should pin down that labels like "  :START  " still yield "START". It should check that "@  GOTO  x" still routes to goTo with "x". It should confirm that GOTO followed directly by a non-blank, as in "GOTOx", is still rejected. And it should confirm that a trailing '\r' is not stripped, which guards against someone later quietly swapping in the Controls set.